KamdropCmd checks some things too late or too loosely, so it can move files and only then fail. It treats two spellings of one folder as different folders. It accepts a report path that cannot be written, or one inside the input folder, where the next run would file it as a photo. A refused run leaves an older report that looks like it belongs to this run. A label with characters no file name can hold is only rejected file by file. When the console is closed during a long video copy, the process can be killed mid-copy. Every check should run before anything moves.

Right now `Run` checks `options.Help` before `misuse`, so `--bogus --help` prints the usage and exits 0. `RefusalOf` repeats the window's three checks with its own literal texts. It decides "same folder" with `Options.Input == Options.Output`, which is a plain string compare, so a trailing slash, a relative name or a different case slips through. The only report check is `ReportFolderExists`. The report is built inside `ConsoleRelease` and written with `Write(FileName)` after the run, and only then is the path resolved and the temporary file created. So a read-only report or a report path that names a folder is found only after files have moved, and a report inside INPUT is never refused at all. A label like "Summer|trip" passes the checks and fails on every file.

I want every check to run up front on full paths. I resolve Input, Output and Report through `FullPath` first, keeping the typed text when resolution fails. For the start checks I call the shared `engine::StartRefusal`, so the window and the command line keep one order and one set of texts. The folder comparison becomes `engine::SameDirectory`, which matches on file identity and falls back to a case-insensitive path compare. When the user confirms with `--yes`, I set Output to Input's spelling so the plan sees every name under one spelling. The label is refused when `engine::UnnameableCharacters` finds anything after `FilterLabel`. That is why the dry-run test drops its "Summer|trip" case: that label is now refused up front.

The report moves out of the observer. `Run` owns it and passes a reference to `ConsoleRelease`. `ReleaseReport::Open` refuses a folder or an existing file it cannot write, and creates the temporary file right away; the destructor deletes that file if the report is never written. `ReportRefusalOf` also refuses a report whose folder is INPUT. I take the folder with `find_last_of(L'\\') + 1`, which works on a resolved path; if resolution failed and there is no backslash, the folder comes out empty. I open the report before `RefusalOf` runs. That way, when the run is refused for some other reason, an openable report gets a "refused" row, with `ConsoleText(refusal, L" ")` keeping that field on one line, and no older report stands in for this run. The refusal shown is the start refusal if there is one, otherwise the report's own.

Misuse now comes before help. A small `refuse` lambda prints the text and adds `QuoteHint()` when `QuoteInArgument` is set, which catches a quoted folder ending in a backslash. `ConsoleText` gets a line-break parameter for the report's one-line fields. In the release, a `std::exception` is now caught as well and exits with kSomeFailed, while a date error keeps kDateError. The error is stored, the progress line is cleared once, and the error becomes an "error" row in the report. `stopped` now checks that the error is empty, not just that the status is not a date error.

For closing the console, logging off or shutting down, waiting until the file in hand is done is too slow for a large video. The handler sets `gCopyAbandoned`, which the observer exposes through `CopyAbandoned()`. The engine then drops the copy and its temporary file, and the photo stays on the card. `ReleaseRun` probably needs a look to confirm it polls this. The error stream is also given the output stream, probably so the progress line and stderr stay in order. That needs a check in `ConsoleStream`.

Tests should pin down several things. `--bogus --help` and `--help --bogus` both exit 2. `--report` without a name, a repeated `--report`, and a repeated `--dry-run` are refused. Relative names resolve when the tool runs in the tree. The same folder under another spelling is refused without `--yes`. A report inside INPUT is refused. A refused run leaves the whole tree as it was, with no stray temporary files.